When an ENDF decay file gives a decay mode a final-state RFS value that is not a small whole number, the reader converts it to an int and carries on quietly. Such a file should be rejected with an error that names the bad decay mode.

Right now parseEndfDecay reads each branch's RFS from g[1] and does a plain static_cast<int>. A fractional or negative value ends up as some integer with no warning. A huge value or NaN makes the cast undefined behaviour. RFS is the daughter's isomeric state, which is a small whole number with 0 meaning the ground state. I'll check it with RecordReader::integer, the same way other integer fields get checked, and reject anything negative or above 99. On failure I call in.fail on the current line with "decay mode N has no isomeric state number RFS", where N is counted from one. Then I copy in.error() into result.error and return early. That fits how the other damaged-file paths report their errors.

In the test, I add a case to DamagedFilesNameTheLine. It builds a Co-60-like tape with one decay mode whose RFS is 2.2e13, then asserts that the parse fails and that the error text contains that phrase.